The benchmark only measures full sub-step work ("rules + picture") and the whole window. It says nothing about the cost of redrawing just the places that changed in a step, which is what the window actually pays each sub-step. That path is being tuned, so it needs its own number: the mean and tail (p99) time per sub-step with foods moving freely, plus how many places change on average, so that improvements can be seen and checked.

Today main runs benchSubStep and then benchWindow. Neither isolates PlayfieldComposer::composeChanges, the incremental redraw. I am reworking that path: direct 32-bit pixel copies in place of a painter for each place, and a fire painter that is set up only when fire actually changes. So I want a focused measurement. I'll set up a ZumpelGame the same way the other benches do: seeded random, skill 2, penguin on, startRun. I'll build a 480×480 RGB32 field filled with the background colour, plus an RGB32 picture. Both are 32-bit, so they suit the direct-copy route. Then I call composeChanges once before timing, so the first full draw is not counted.

The loop runs up to 300 frames, stopping early if the game ends. Each frame steps through kSubSteps, calling beginFrame on the first and endFrame on the last, the way the window does. Only the composeChanges call is timed, and the size of the rectangle list it returns is added up. After sorting I print the mean and p99 (index size*99/100) and the average places per sub-step. The average matters: a fast time means little if almost nothing changed. No fire holds the foods here, so they keep moving and the count stays realistic. The vector is never empty, because the first frame always runs while the game is running after startRun. Still, the p99 index depends on that.